When another X client cuts Mail's connection to the display, as `xkill` does, Mail dies through Xlib's default handling instead of ending as a window close ends it. What was typed is then lost from what it leaves behind. A lost connection should end Mail cleanly with exit status 0 and the usual saved state, like a destroyed window already does.

Today the loop in SdlHost::run stops only when handle() clears running_, which covers a destroyed window through the gone_ watch. A lost connection never gets there: Xlib's IO error handler exits the process. My plan is to log the loss instead of exiting, and to register a per-display IO error exit handler in WindowGoneWatch that only records the loss. Xlib then lets the failing request return, and every later request returns too. run() checks gone_->connection_lost() after polling events and stops the loop like a close. It still calls loop().finish() so what was typed gets written out.

Teardown is the catch. Every request now does nothing, yet SDL waits for a reply on some of them, such as unmapping the window, and that reply never arrives. So on this path I skip SDL_StopTextInput and the resets. I release window_ and each cursor instead of destroying them, and tell SdlVideo through a new abandon() not to quit the video subsystem. Then I return status_. The test should kill the client only after the typed text has been drawn, because keys still in flight die with the connection. It then checks for exit code 0 and that the To field holds the typed value, for both the destroy case and the kill case.